The CSV benchmark, and the other small benchmarks, handle --as-user and --busy differently from the download benchmarks. Here --busy only reruns the benchmark on a busy machine. There is no second run with the priorities an ordinary user gets, and the output does not record the priorities or load a run was measured under. These benchmarks should behave like the download benchmarks: the same options, the same extra runs, and their conditions printed with the results, so that numbers from different benchmarks can be compared.

Today main builds a perf::MachineLoad from the arguments with Take, calls Apply, and returns machine.AlsoBusy() from both exits, the paste branch and the rows branch. The download benchmarks are documented as rerunning through AlsoAsOrdinaryUser: a second time as an ordinary user when the invoking user may raise priorities, and a last time busy as an ordinary user. That behaviour and the meaning of both flags belong in one header shared by every benchmark, and machineload.h would be folded into it. Keeping MachineLoad and adding the ordinary-user run on top would leave two mechanisms that can drift apart.

In this file I swap the include and the usage comment to benchconditions.h. I replace Take and Apply with BenchConditions::FromArguments and TakeAndPrint, so the priorities and load are printed before timing starts. Both returns become conditions.AlsoAsOrdinaryUser(argv), which probably reruns the program with argv and passes the exit status through. I need to check that FromArguments removes or skips the option flags. Otherwise argv[1] could be "--busy" and would no longer be read as "paste" or as the row count. I also need to check that AlsoAsOrdinaryUser adds nothing when neither flag is given. The fuzz-input, hex-reader and grid benchmarks change the same way. The startup benchmark parses its options itself with TakeOption.

A test should pin down four things. The csv_bench paste --busy form still reaches BenchPaste with the default widths. Plain csv_bench runs exactly once and returns zero. The --as-user form produces the extra run. The printed conditions match the flags given.